The web build of the intro is bigger than it should be. The sine tables on the coprocessor path are computed in long double, and when the page is compiled with Emscripten that type is 128-bit and done entirely in software. The extra arithmetic adds roughly 2 KB to a build where size matters. The tables it produces should stay byte-identical to those from the DOS and native builds, which use the x87's extended precision. Only the web build should change. DOS and native keep the precision they have now.

The coprocessor branch of BuildSineTables computes each entry as RoundToNearest(amplitude * Sine(step * angle / divisor)), all in long double. The Pi constant, SineRule::angle, Sine's parameter and return, and RoundToNearest's input and fraction are all long double too. On DOS, Sine asks the x87 through fsin. On other targets it calls __builtin_sinl. Under Emscripten, long double is 128-bit and has no hardware behind it. Every multiply, divide, compare and the sinl call pull in software floating-point routines, which is where the roughly 2 KB comes from.

I want one type alias that is double under __EMSCRIPTEN__ and long double everywhere else. Pi, the rule's angle, Sine, RoundToNearest and the cast in the table loop all switch to it. I considered a plain switch to double everywhere, but that would change the x87 path on DOS and on native builds, and there is no reason to touch them. An alias keeps those builds exactly as they are. Inside Sine, the Emscripten branch needs __builtin_sin rather than sinl, so the software quad sine is not linked in. The DOS branch keeps its long double fsin asm, since that only runs on DOS, where the alias is still long double. The literals in RoundToNearest become plain 0.5 rather than 0.5L, so comparing against them does not promote back to long double. The Pi initializer can keep its L suffix, because it is only a constant narrowed at compile time.

The real risk is a rounding edge. If some product in double lands on the other side of an x.5 boundary from its extended-precision value, or exactly on a tie that RoundToNearest breaks to even, the web tables would differ by one. From the rules' amplitudes and angles I expect nothing to come near enough for that to happen, and I'll say so in a comment next to the alias.

A test should build the tables through the coprocessor path in both double and long double and assert every byte of WaveA, WaveB and BounceTable matches. Ideally it also compares them with the FixedSine path's output, if those already agree. Separately, I should check the web output size to confirm the software long double helpers are no longer linked.